The test App helper and the AppDriver each set up their own sandbox, screen and clock, so two parties reset the same process-wide platform state. The driver should run inside whatever environment the test already owns. That makes tests and the script runner share one consistent setup, and a relaunch keeps its sandbox.

Today App builds a test::Environment from the screen size and also keeps its own copy in screen_. At launch it passes that copy to AppDriver through Options::screen. The driver then makes its own sandbox, either temporary or the configured path. It calls resetPlatform with that screen, so the environment App holds and the platform the driver actually uses are set up twice and can drift apart. AppDriver is now built from a PlatformEnvironment reference plus its options, and Options loses screen and sandbox. So App should hand over environment_.platform() and stop keeping screen_ at all.

The environment must outlive the driver. Declaring environment_ before driver_ keeps that true, because members are destroyed in reverse order. The destructor still settles requests before the driver goes. I should check that other users of Options::screen and Options::sandbox have moved too. The list-driver test already does this, and so does the script runner. A test should launch twice and confirm the second launch reuses the same sandbox and screen size.